On SQLite, each evaluation run writes its time line into the work table Nrd561Mlt, and that table lives in the shared database file. Every copy and removal of those rows is therefore committed to disk, even though no other session ever reads them. The work table should instead belong to the run's own session and be kept in memory on backends that allow it, so these commits write nothing to disk. PostgreSQL should behave as it does now. The end-to-end kill-and-restart tests must keep passing on both backends.

The kill-and-restart tests in this file, KilledRangeRunRestarted and KilledMarkerRunRestarted, call toetenBei from the test process. It polls until the given count query reaches `bis`. It then also waits until `SELECT count(*) FROM Nrd561Mlt` returns something above zero, and only then sends SIGKILL. That second condition makes sure the kill lands while an evaluation's time line sits in the work table. The restart then runs in the same second and meets the rows the killed run left under its own key.

Once the connection setup asks the session to treat Nrd561Mlt as its own, SQLite gets a TEMP copy of the table in memory, and the table's name then refers to that copy inside the running child. The test process opens its own connection, so on SQLite it only ever sees the empty table in the main database. The poll would never see a row there. It would spin until its 60-second limit or until the child finished, and the assertion that the run ended before being killed would then fail. The killed run's rows also vanish with its session on SQLite, so the scenario of leftover rows under the same key cannot happen there at all.

I could open the test's connection differently, or drop the time-line wait everywhere. I choose neither. On PostgreSQL the base sitzungseigen does nothing and returns 0, so the table stays shared. The leftover-rows case is real there and still worth forcing. So toetenBei takes a flag, zeitlinieSichtbar, that says whether another session can see the work table. When the flag is false, the loop breaks on the count alone. Both tests pass `GetParam() == Backend::PostgreSQL`. I also update the comments on the helper and on KilledRangeRunRestarted to say why SQLite differs.

On SQLite the kill now happens at whatever point the count reaches `bis`, with or without a time line in flight. That still checks the main claim, that a restarted run ends with the records of an uninterrupted one. The existing bounds stay as they are: at least 10 objects finished, fewer than 40 in the range test, and at least 10 in the marker test. They still catch a child that finished too early. The loop still ends when the child exits, so a fast child cannot hang it.

Other pieces still need a look. The connection path, Db_Verbinden, has to call sitzungseigen on every connect, including the one a test child makes, or the child would write to the shared table after all. On SQLite the SQL that sitzungseigen reads from sqlite_master must start with `CREATE TABLE ` so it can be rewritten as a TEMP table. And temp_store has to be MEMORY. The tests must pin down that both the range and marker restarts still end with the same records as an uninterrupted run on both backends.